Opening a volume currently reads the whole master file table into one buffer before any record can be described. On large volumes this takes a long time, uses as much memory as the table is big, and cannot represent a table longer than a 32-bit byte count. The drive object should instead read records from the disk as they are asked for. A scan that walks the records in order should stay fast, be stoppable, and be able to report how far it has got. Record descriptions, update-sequence handling and error codes should stay as they are.

Today CNTFSDrive keeps the table in m_pTable, with its size in the DWORD m_dwTableLength. GetRecordCount divides that length by m_dwRecordSize, and GetRecordImage copies out of the buffer, which is why it can be const. PrepareRecord parses a CMFTRecord straight from the loaded bytes. So the cost of opening grows with the table, memory use matches the table's size, and a table past 0xFFFFFFFF bytes cannot be described at all. The loaded buffer is the cause, not the parsing.

I will put a CTableReader member, m_table, behind every record access. PrepareImage copies record dwIndex from the reader into m_pRecord and applies the update sequence to that copy, so the table's bytes stay as read. GetRecordImage now reads from the disk and may fill the reader's cache, so it can no longer be const. That means CTableSource has to hold a non-const CNTFSDrive&. m_pTable stays declared but remains null. m_dwTableLength still holds the length, up to 0xFFFFFFFF, and a new TableBytes() gives the full 64-bit value. Record numbers stay 32-bit, so GetRecordCount clamps the reader's RecordCount to 0xFFFFFFFF. I could keep the buffer and only widen the length, but that leaves both the memory use and the wait in place. A walk in record order needs a second thread that reads ahead from a given first record until told to stop or until the stop flag is set. The bytes it has read so far also answer how far a scan got.

Description code moves to CRecordDescription. FindNameInExtension takes a desc instead of two CMFTRecords, and ReadAttributeListFromDisk takes the header bytes. Locating the table gets its own LocateTable step. A table that outgrew its first record keeps its later extents in extension records, and those can only be found through record 0 and the records its own unnamed $DATA reaches. For that I add a source that serves record 0 from memory and the rest through an extent reader. SetStopFlag now only covers the reads made while opening, since scans stop through the read-ahead's own flag.

The read-ahead thread uses the device handle, and that handle has a lifetime. The destructor has to stop the thread before anything is freed. DetachDevice has to hand the reader an invalid handle so the thread stops before the owner closes the handle, and AttachDevice and ResumeDevice pass the handle on to the reader. A record past the table must still return ERROR_NO_MORE_FILES, and any use before opening must still return ERROR_INVALID_ACCESS. A failed open leaves the object not opened; there is no previous table left to keep.

For tests, the update-sequence test can no longer peek into m_pTable. It should ask for the same record twice and get the same name both times. It should also check that GetRecordImage returns an image with the stretch end restored, and that m_pTable stays null. The failing-load test should drop its check that the old pointer is kept, and instead show that the object returns to service after a good open. Read-ahead stopping on detach and on the stop flag probably deserves its own test.